On a high-density screen the main window's picture of the selected puzzle is drawn differently from the candidate pictures. It works out its own device-pixel size and cell size, so the grid does not come out the same, and at fractional scale factors it can land at a fractional horizontal offset. I want the selected puzzle drawn the same way as the candidate pictures: sharp, at the screen's own pixels, cut to the grid, and centred on whole pixels. The main window picture should also be covered by the screen-scale picture tests.

Right now `paintEvent` scales the widget size by `devicePixelRatioF()` and rounds it to a device-pixel `QSize`. It asks `CandidateCellSize` for a cell in those device pixels, builds a plain `ScreenImage` of that size and draws the puzzle into it. It then copies out the grid, sets the ratio on the copy and centres it with a left offset of `(width() - grid.width() / ratio) / 2`. That offset is a double, so at a ratio like 1.5 the grid can be placed between logical pixels. Because the cell is chosen in device pixels, the grid's logical size and proportions also depend on the ratio. The candidate pictures instead work in logical units and let the image carry the ratio.

I plan to do the same here. The cell comes from `size()` in logical units, and the image comes from the `ScreenImage` form that takes `devicePixelRatioF()`, so `DrawAPuzzle` draws at screen pixels just as it does for the candidates. The grid size is then whole logical pixels. I convert it to device pixels with the image's own `devicePixelRatio()`, not the widget's, so the cut matches the buffer that was actually made. I set that ratio on the cut and centre it with integer arithmetic, clamped at 0 with `std::max` when the widget is narrower than the grid. `<cmath>` is then no longer needed, and `<algorithm>` supplies `std::max`. The `cell < 1` early return stays.

One edge case is the rounding in `toSize()` when the grid size times a fractional ratio is not a whole number. I need to check that it cannot cut past the image edge, or cut off the last grid line. The screen-scale picture tests should gain a case for this widget: a 200 by 200 picture showing a generated candidate, grabbed on each screen alongside the other pictures.